The command-line export draws a progress line for each phase, but the video phase is measured against the wrong total. The video messages count only the song's frames, yet the bar divides them by the whole movie's frame count, so it tops out below 100% whenever the movie is longer than the song. The join phase, which covers every frame of the movie, is right. The bars should also fit the terminal's width instead of wrapping, and the audio bar should show seconds to a sensible precision. Users need progress they can trust.

Today `ExportProgress` keeps a single `videoFrames_`, which `runExport` fills from `videoTiming(...).movieFrames()`. In `show`, every bar except audio is updated with `message.lParam` as the done count and `videoFrames_` as the total. That suits the join, whose messages step through every frame of the movie. The video phase's messages count the song's frames, though. When the movie has frames beyond the song, the video bar's ratio never reaches 1, so it looks stuck short of done before the join takes over.

The fix is to give each phase its own total. I'll pass the whole `VideoTiming` into the constructor rather than a single number, and keep `songFrames_` from `timing.songFrames` and `movieFrames_` from `timing.movieFrames()`. Video is drawn against the first, join against the second. I could instead have `runExport` pass two integers, but then the call site has to know which phase uses which count. Handing over the timing keeps that knowledge in the class, next to the comment that explains it. Audio stays as before: done comes from `wParam`, total from `lParam`.

While I'm in `show`, the pointer-picking chain with an `audio` special case is awkward. I'll replace it with a plain branch per message type feeding a small `draw(bar, done, total)` helper that updates the bar, writes the carriage return, the line and the erase-to-end sequence, and sets `drawn_`. That helper is also where the terminal width goes in: `bar.line(terminalColumns(STDERR_FILENO))`, so a long line is cut to fit rather than wrapping and breaking the `\r` redraw. The `ProgressBar` constructor gains a fourth argument, probably the number of decimals. Frame counts get 0 and audio seconds get 1. That means `ProgressBar` and `terminalColumns` must change or exist elsewhere, and their other callers need a look. Width is read on each draw, so a resized terminal is picked up.

Edge cases: a movie with no extra frames makes both totals equal, so the video bar behaves as before. A zero song frame count still has to be handled by `ProgressBar::update`, which I should check. Tests should pin that the video bar reaches 100% at the last song frame when the movie is longer, and that join is measured against movie frames. Tests should also check that a line never exceeds the given column count, and that the audio bar shows one decimal.